The INI reader's memory use is too high on files with very many small sections. Each section record carries an item count, and with millions of one-item sections that count alone is about a tenth of the reader's memory. I want section records slimmed down while loading, lookup, iteration and saving keep behaving exactly as they do now.

Each Section record currently holds a name, a name length, a begin and a count. Items are stored grouped by section, in section order. SaveToFile walks items_ from begin to begin + count, GetItemCount returns count, and the same pattern appears in ForEachItem, FindItemIn and BuildItemIndex. The loader also increments count for every item it adds. Because sections are contiguous, a section's end is the next section's begin, and the last section's items run to items_.size(). So count carries no information of its own. I'll drop it and compute the end with a small SectionEnd helper and an ItemCount helper. I'm not caching a derived count anywhere, because that would bring the memory cost back.

In SaveToFile I need the section index to find the next section's begin, so the range-for becomes an indexed loop. Edge cases are empty sections, where begin equals the next begin, and the final section. The loader's reopened-section path also needs a look. Once it starts tracking scattered items, the begins mean nothing until GroupBySection runs, so nothing may call ItemCount before regrouping. Tests should pin item counts and save output for empty sections, a last section that holds items, and reopened sections. A memory benchmark on a file of one-item sections should show the per-byte drop.